The add-link sheet today decides on its own what a note or folder link's HREF target looks like and whether an item can be linked at all. Meanwhile the link class is what reads those targets back, with ParseLink and LinkedNote. The writing rules and the reading rules sit in two places and can drift apart. We also want music links built somewhere other code can reach. The link class should own its target text in both directions, so that anyone writing a note link gets the same verdict the sheet gives, and the sheet keeps behaving exactly as it does now.

Right now AddLinkWindow carries two statics. HoldsLineEnd scans for LF through CR and for the UTF-8 NEL, LS and PS sequences. NoteLinkAttribute builds HREF="path" from the item's Path. It refuses an empty path, a path with a double quote or angle bracket, and a path holding a line end. Then it builds a probe iPodLink, owned by a throwaway iPodNote on the item's root pod, and checks that LinkedNote resolves back to the same id. That round trip is really knowledge about how iPodLink parses, so it belongs beside ParseLink and LinkedNote. The header comment in the window already has to describe the link's reading rules to explain the refusal.

I'm moving both functions into iPodLink as statics and having UpdateLink call iPodLink::NoteLinkAttribute. I'm keeping a thin inline AddLinkWindow::HoldsLineEnd that forwards, because other callers of the window's version probably exist and still need a look. The window header can then include iPodLink.h instead of forward-declaring the class. Its comment shrinks to a pointer at NoteLinkAttribute.

While I'm in iPodLink, I'm naming the "A" tag and the "song=" and "ipod:music?" prefixes as constants. I'm also adding a small helper that wraps a target in HREF quotes, so the writers share one spelling. In the parser I must keep the Mid offsets at the prefix length plus one, since Mid here is 1-based; getting that wrong would silently drop or keep a character. The probe can become a stack object rather than a New'd ref.

The refusal logic itself must not change. Tests should pin down these cases: the root (empty path) yields empty; paths containing a double quote, "<", ">", CR, NEL or LS/PS yield empty; two siblings differing only in case refuse the one that doesn't resolve back; and an ordinary path yields HREF="path" that ParseLink/LinkedNote resolve to the same item. A music-query round trip for the renamed prefixes guards the offsets.